The maintenance windows for base data, such as teachers and classes, each carry their own copy of the same plumbing. Each one builds the department band above the tree grid. Each has its own beforePost record check that sets the global save flags, and its own hidden editing grid that swaps with the browsing grid. The row-delete and duplicate-key logic is probably repeated in the same way. These copies already drift in small ways and make every new window longer than it needs to be. I want the shared behaviour to live in one place, so that all windows behave identically and stay easy to maintain.

Today Tfmbs_Teacher and Tfmbs_Class each build edtDepartNO and edtDepartName by hand. Each makes the boxes read-only, gives them as buddies to lbCode and lbName, and inserts them at positions 1 and 3 of the pnRight_TopBand layout. Then each adds its own hint label to that same layout. Each also assigns adoMain->beforePost with the same body. That body records gSaveRecNo, clears gErrShown, gCheckFailed and gCheckPassed, calls checkRow, and on a message shows ErrMsg, sets the failure flags and throws db::AbortPost. The teacher window builds wwDBGridMain by hand as hidden, unsorted and bound to adoMain. In btnSetBtnsClick it toggles visibility and read-only between that grid and DBGridEhMain. In TreeView1Change it splits the node text with BracketPart, and on the root it falls back to the node's own text.

I will move these pieces into the shared base-data helper file, next to rereadKeepingRow. installRecordCheck takes the per-window check as a function of (ds, row, inserting) and keeps the exact flag handling, so the save code that reads those globals sees no change. addDepartBand returns the layout it used, or null when the band has none. Windows add their own hints only when that layout exists, which matches the current if. That is why it returns the layout instead of also taking the hint text: the hints differ per window, and the class window places two of them. isKeyTaken gives the duplicate-key count query a single home. When inserting, any match means the key is taken. When editing, it takes two rows, because the row being edited counts itself. deleteCurrentRow wraps the pending-changes refusal, the Ask confirmation, the error message, and the reread-on-the-same-row followed by btnSetBtns->click(). It has two overloads: a general callback for compound keys, and a plain SQL-plus-key-field form for one-column keys.

setEditingGrid has to cover both the first call and later ones. The class window rebuilds its columns through setGridColumns, so the grid is passed by reference. It is created once and given new columns afterwards. The header needs forward declarations for DataGrid, TMBFM_TreeBaseInfo and the Qt widget classes, so that it does not pull in heavy includes.

Edge cases to check: a delete that fails must leave the list untouched and skip the reread. On the root node, showChosenDepart must return an empty code and show the node text as the name. When the key field is bound, the row's value must be read before the delete. Tests should pin down several things. A refused check throws AbortPost and leaves gCheckFailed and gErrShown true. A passing check sets gCheckPassed. The key counts split correctly between insert and edit. The department boxes end up at the expected positions and read-only. The two grids swap correctly on edit state.